The software 2D screen canvas differs visibly from the 3D display. Translucent rectangle fills are skipped entirely, so the dimming behind modal screens never shows on the 2D fall-back or in headless screenshots. Frames are also not cleared between draws, so a screen that leaves some pixels undrawn, such as the beat editor, keeps stale content from earlier frames. The software canvas should blend translucent fills the way the 3D canvas does, and every frame should start black and reach the screen.

Today cScreenCanvas2d::FillRect packs the colour and returns kNothingToDraw whenever its alpha is below 255. Only opaque fills reach SoftwareBlitter::FillRect, which it calls with the blend argument false. BeginFrame only sets dirty to false and leaves the buffer as the last frame left it. A screen that never covers every pixel therefore shows leftovers. If nothing is drawn, the canvas is also not dirty, so the cleared state would never be presented anyway.

For fills, I can drop the early return and pass PackedAlpha(packed) < 255 as the blend flag, since the blitter already takes one. Mapping low alpha to "skip" would be simpler, but the dimming overlay is half-transparent black and needs a real blend to halve what lies below. I expect the blitter to still report kNothingToDraw for a fully transparent colour, and the test relies on that. The probable place for this is that the dim code in Window::DrawModeStack, which is guarded by RunsIn3D, can drop that guard. Ellipses and tinted images in the blitter should blend by alpha in the same way.

For frames, BeginFrame should fill the buffer with opaque black, matching the constructor's initial value. I'll give that value a named constant so the two cannot drift. Then I'll mark the canvas dirty so the cleared frame is presented even if nothing else draws.

Tests should pin down these behaviours. A half-alpha black fill over red should leave red near 128. A zero-alpha fill should draw nothing. A pixel set before EndFrame should still be there afterwards, be black after the next BeginFrame, and the canvas should then report IsDirty.